The rounding rule is carried around as a bare int today. Any integer gets passed as a mode, the "nothing set yet" state is just 0, and tests compare modes against literal numbers. Make the rule a proper type, so that only the four rules and an explicit "none" are written as modes. This matters because a mode and a digit count, which sit side by side in calls, should not be mixable. The number that logs and settings use must stay the same.

Right now KetaMode is an alias for int, with constants kKetaCut through kKetaEven set to 1 to 4. KetaFormat switches on them, and anything else leaves the text unchanged. Because it is an int, calls like KetaFormat(2, 4, …) or Rules(kKetaCut, 0, …) compile with the mode and the digits swapped, and the 0 meaning "no rule yet before the first run" has no name. I am making it a scoped enum with an int base. It gets None = 0, Cut = 1, HalfUp = 2, Up = 3 and Even = 4, keeping the same numbers so the log and the settings flag order stay valid. A small KetaNumber function gives back the int wherever the evaluation log prints it. I am choosing a scoped enum over a plain enum so that it does not convert to int on its own.

Every use of the old constants moves to the enum: ModeOf, the switch in KetaFormat, the fixture rules, and the range check in CheckRunSettings. That check still works because scoped enums compare with < and >. The formatter's default branch stays, since a cast can still produce 5. The tests should pin that None and out-of-range casts leave the text untouched, and that default settings give HalfUp. The surveyor's table keeps int rule numbers and casts them.